The Kekulé valence check in perception recomputes the property cache of every atom in the molecule, even when many atoms are alike. With shortcuts on, it should check each kind of atom only once, as strict hydrogen counting already does. Results must stay the same.

Today strictHydrogenTotals groups atoms with atomKinds and takes the first atom of each kind. For each one it builds a small molecule with atomWithNeighbours, runs a strict updatePropertyCache on that atom, and records getTotalNumHs. checkKekuleTypesValence, by contrast, calls test.updatePropertyCache(true) over the whole molecule. On large repetitive structures that repeats the same work many times. I want both places to use one shared helper, strictlyUpdatedKinds. It returns the strictly updated small molecule for each kind, and throws on a bad valence just as the full update does. That way the check raises before anything is written. strictHydrogenTotals then reads each atom's hydrogen count from the entry for its kind.

The valence check needs a shortcuts flag. In shortcut mode the working molecule's own atom caches stay untouched. The existing comment says nothing reads the working molecule after the test, so that should be fine, though I should confirm it. Without shortcuts the full update on the copy stays as it is. The caller passes the flag, and the file needs to include atom_kinds.h. One open question is whether atomKinds with an empty second argument groups together atoms whose valence could differ. If it did, a per-kind check would miss failures, so the grouping probably needs a look.

Tests should pin down three things. A bad Kekulé assignment must still throw with shortcuts on. The hydrogen totals must match the full per-atom update. With shortcuts off, behaviour must not change.